The diff tests carry their own private helper for splitting a string on a separator. Other tests probably need the same splitting, and copies would drift apart. The splitting behaviour should live in one place in the shared test support, used by this test and any others.

Today this test file defines a file-local `split(text, separator)` in its anonymous namespace. It walks the text with `find`, pushes each piece, and always pushes the trailing remainder. So an empty input yields one empty field, and a trailing separator yields a final empty field. `diff()` probably uses it to break the CSV output into rows and fields. I want that helper in the shared support next to `TableFolder`, in `tests/support/split.h`, under the `testing` namespace. Here I include that header and bring it in with `using testing::split`, the same way `TableFolder` is brought in, so the call sites stay untouched.

The shared version must keep exactly the same semantics, including the empty-field and trailing-remainder cases, or the row and field counts in these tests shift. The new header and its build registration are still to be written. A small test of the shared `split` should pin empty input, adjacent separators and multi-character separators.